Importing a turnpoint (OZI .wpt) file into a database that already holds some of its turnpoints works badly. The import stops at the first known waypoint to ask a bare "Overwrite old waypoints" yes/no. Answering No ends the import there, so waypoints that come later in the file are silently dropped. Without a prompt, nothing is asked at all. The director should get one question before anything is written, and it should name every turnpoint the file would overwrite. Yes replaces those turnpoints. No keeps them and still imports the rest. Cancel imports nothing. Afterwards the director should be told how many turnpoints were added, replaced and kept. A file that gets refused must not ask anything.

Today ImportTurnpointsFromWPT takes an IMessageBox and opens its transaction before walking the lines. At the first waypoint whose name or ID the table already holds, it asks "Overwrite old waypoints" with the title "Information" and vbYesNo, and it asks only once. After No it stops, but keeps what it already wrote, so "Before" is stored and "After" is lost. With a null box nothing is asked, and the import behaves as after No. The fixture's MessageBoxDouble records prompts, titles and styles. The old NoAtTheFirstExistingWaypointEndsTheImport test pins exactly this truncation, which is the thing to get rid of.

The cause is that the question is asked in the middle of the write loop. At that point the import can't know which other turnpoints the file touches, and whether a later line is faulty. So I'm reshaping the import: first read the whole file, check every waypoint's values and resolve each one to its turnpoint or Null, and only then ask. I'm not keeping IMessageBox and building a longer prompt. The caller (the menu command) owns the wording and the Yes/No/Cancel mapping, so the import should only hand over the list of names and get back a decision. I pass a modWaypoint::OverwriteQuestion callable that returns Overwrite::Replace, Keep or Cancel. The import returns a WaypointImport with added, replaced, kept and canceled, so the menu can report the outcome. An empty question means Keep, which fits the old "no box, no overwrite" spirit without the truncation.

The names in the question are the stored turnpoints' names as the director knows them. That means "Fiesch" from the table, not the file's "FIESCH". Where the ID adds something, the name is shown as "Startplatz Nord (bergneustadt)". Matching stays case-insensitive. A name given twice in one file, like "New" and "new", is still one turnpoint, so the count is 1 added, 1 replaced. The ID-conflict refusal with enumErrorTurnpointIDExists must still fire under Replace. Faults must be found before asking, so a refused file never reaches the question. Cancel writes nothing, and its progress stays at the initial 1 without reaching 100.

In this test file the fixture double becomes an OverwriteDouble. It records each call's list of names in asked, hands out queued answers, and exposes Question(). Every ImportTurnpointsFromWPT call but the no-question case moves to m_box.Question(), and Import returns the result. Elsewhere, the menu handler needs a MessageImportWaypointsOverwrite prompt with Yes/No/Cancel and a MessageImportDone report. The ImportTest expectations move to two messages, with Cancel giving only the question. The file's header comment about No keeping what came before has to go.

The tests should pin these things down. The overwrite test gets one question listing all five names, with counts 0/5/0 and not canceled; row count and altitude are still checked. The case and duplicate test expects asked to equal just "Fiesch". The overwrite and ID tests check the exact name lists. A table-driven test covers Keep, no question and Cancel. For Keep and no question, Before and After are both added around a kept Fiesch, with progress 1 then 100 and counts 2 added, 1 kept. For Cancel, only Fiesch remains, with progress 1 and every count zero. Between cases I delete the extra rows and reset sqlite_sequence, so the keys come out 2 and 3 each time.

For the fault cases I first insert a turnpoint named 'First' that the file would overwrite and queue Replace. The check is that the file is refused unchanged, the row count stays 1, and asked stays empty. That proves validation happens before the question. The closed-database check stays on errObjectInvalid.